The fetch rules module has turned into a grab bag. The rules that read a POP listing against what was recorded, the rules that read an IMAP folder's record against STATUS figures, and the parsing of an account's port text all live in one place, each name carrying a Pop or Imap prefix to tell them apart. That makes each protocol's logic hard to find, review and test alone. I want the POP record rules, the IMAP record rules and the port parsing separated so each stands on its own. Fetching must behave exactly as it does now.

In the POP handler, handlerEmail_seqStart reads the listing and the recorded UIDLs. It asks FetchRules::popRecords for a PopRecords value holding a repeated flag and a states vector of PopNew, PopRead or PopCheck per position. It then acts on those states. If no rows are stored, every state becomes PopNew. If no state is PopRead or PopCheck, the stored keys place the start, and every position before it is set to PopRead and marked. Otherwise each PopCheck position is settled by storedByKeys: found keys become PopRead and are marked, the rest become PopNew. Every PopNew position lands in wanted. This logic is correct. The trouble is only that these rules share one unit with unrelated IMAP and port rules, which is why every name needs a protocol prefix.

I'll move the POP part into its own rules unit, with the value type renamed to Records and the states to New, Read and Check. The handler changes only in names: the call, the fill in the nothing-stored case, the contains tests, the state assignments and the final scan for New. Every branch, condition and the returned first wanted position stay exactly as they are. I could keep everything in FetchRules and just nest the POP names in a sub-scope. That removes the prefixes but still leaves one header every handler pulls in and one test target for all protocols. The separate unit is cleaner. This file still includes fetchrules.h, and I need to check whether anything from it is still used here before dropping that include.

Other files change too. The IMAP handler switches to ImapRecordRules: Record with None, Void and NothingNew, plus record, guess and uidProven. The port rule becomes a static RetrievalHandler::portNumber. It reads the text in base 10 and returns 0 for no number or a number outside 1 to 65535. The build files, and probably the existing FetchRules tests, need to follow the move.

The tests should keep the old cases under the new names, so the refactor is shown to be behaviour-neutral. For POP, they should cover the repeated flag when the listing repeats a UIDL, and the mapping of recorded versus unrecorded UIDLs to Read, Check and New. For the port, they should cover empty text, non-digits, 0, 65535 and 65536.